The fault strip in fslog-plot cannot show when fslog itself was paused, for example stopped or on a suspended host. Those gaps look like silence or blend in with line faults. The strip should mark such paused stretches on their own row, so that a pause is not read as a fault of the line.

The header's data_blocks carries the series blocks and two flags today: faults for a bar in the fault block and jumps for a jump in the jumps block. Their blocks are named by faults_block and jumps_block. The fault strip draws only query failures and CS-bad rows. A column in which fslog stopped writing rows is left empty, so the reader cannot tell a pause from a quiet line. I will put pauses in a block of their own, named pauses_block, with a pauses flag beside faults and jumps. I could fold pauses into the faults bars, but then they would take the fault colour and share a fault row. A separate block lets the plot draw them in grey on an extra row labelled "fslog paused", just past the last of fault_rows.

The flag matters because the strip's plot command must leave out an empty block. It has to fall back to its "nothing here" label only when there are no faults and no pauses. The header comment listing the blocks needs to mention the pause bars as well. A test should check that a bin with pauses > 0 yields exactly one bar on row fault_rows.size(), and that a log with no pause leaves the flag false.